The truth table a simulation run writes does not record the abundance the run actually used for each record. For species that were never a parent, the label in --output says ab=1.0, yet the run kept their input abundance. A chimera's label rounds its abundance to three significant digits. Anyone recomputing the chimera share or the rank curve from the table therefore gets numbers that disagree with the run's summary and report. The table should carry the exact abundance used for every record in --output, and NA for accepted chimeras, which were never in the community.

The table is being extended with a sim_abundance column. It comes after label and before the skew columns, so each row now has 23 cells where this test file expects 22. The test that walks every record of --output and --accout checks each row's column count, key, file and index. It then hands the row to CheckSpeciesRow or CheckChimeraRow. That count has to become 23, and a new check should pin down what the column holds.

The value must be the run's float, written so that it reads back exactly. I compare with strtof rather than strtod, so a species row's sim_abundance has to equal strtof of the ab field in its input record's label. The input record is species.at(index). The abundance column cannot be compared exactly because it is lossy, so I only check that it is consistent. A species label shows either 1.0, when the species was never a parent, or the used value formatted with one decimal. A chimera's label abundance must equal the used value printed with %.3g. Rows from accout must read NA, since accepted chimeras never entered the community.

One edge is a species whose real abundance is 1.0: both branches of the "or" accept it, which is fine. Another is %.1f on a large float, which should match how the writer prints it, though I should confirm that the writer really uses one decimal. Old tables are handled elsewhere: they end at label or at sim_abundance and are still read. This test only covers freshly written tables. The summary's chimera share and the report's rank curve should move to this value too, and a separate test probably covers that.